When the sample list gets the focus, Orca 48 speaks its name twice. Qt's own list reports its name again as its help text, and Orca reads a help text after every focus. Blind users hear the list announced twice each time they reach it, which is slow and confusing. The list should be announced once, with no help text. Everything else screen readers get from it must stay as Qt provides it: its lines, selection, table navigation, role and state. This belongs with the other work that stops Orca from reading the window's values twice.

Today `interfaceFor` makes custom accessible interfaces for `Form1` and `NeuronDiagram`. For every other object, including `SampleList`, it leaves the answer to Qt's factory. So the list gets Qt's stock list interface, which returns its name for `QAccessible::Help` as well as for `Name`. Orca 48 reads the help text after the focus lands, so the name is heard twice. I want to change only that one text and keep the rest of Qt's behaviour: rows, selection, and the table interfaces reached through `interface_cast`.

Subclassing Qt's list or table interface is not an option, because those classes are not available to derive from. What I can get is the interface object Qt's factory builds, so I wrap it. When `interfaceFor` sees a `SampleList`, it sets a guard flag and calls `QAccessible::queryAccessibleInterface` on the list again. That nested call reaches `interfaceFor`, which sees the flag and falls through, so Qt's factory makes its own interface and probably caches it. I then return a wrapper around it. The wrapper blanks only `Help` and forwards every other call to Qt's interface, including `text`, `setText`, `role`, `state`, `rect`, the children, the relations, the colours and `interface_cast`. Because `interface_cast` is forwarded, table and selection queries still hit Qt's implementation. If the nested query returns null, I return null and make no wrapper. The flag is cleared right after the nested call, so later lookups take the normal path.

Lifetime is the delicate part. Qt's interface stays registered under its own id. The wrapper holds that id and deletes it in its destructor through `QAccessible::deleteAccessibleInterface`, and it stores the id rather than relying on the pointer, so it is harmless if Qt already removed that interface first. One thing still needs a look: whether the cache then maps the list object to the wrapper or to Qt's interface. My intent is that the wrapper, registered last, is the one found for the list. I should also check what Qt's child rows return from `parent()`. If they return Qt's inner interface, its help text could leak back in when a reader walks up from a row.

A test should query the accessible interface for a `SampleList` and check several things. It should be the wrapper, with an empty `Help` text and the same `Name`, role and child count as Qt's interface. `interface_cast` for the table and selection types should return non-null. Asking a second time should return the same interface. Deleting the list should not crash. The reentrancy path also deserves a check: the nested query must not recurse. The companion change in the entry field, which holds back text updates for Up and Down, is separate and needs its own tests.